The daemon benchmark covers start-up time, soak and the control API. It has no way to measure what a conversation's contents cost the daemon. That means resident memory after large monitored bodies and after many short protected conversations, the first request of a pasted list, and how much time a turn adds in a small versus a huge conversation. We want a new benchmark mode that reports these, optionally beside a reference velmorad binary, so regressions can be compared build against build.

The bench's main dispatches on the first argument to runStartup, runSoak or runControl, and otherwise prints a usage line and returns 2. Timing uses a Clock alias and a msSince helper that are defined privately in this file's anonymous namespace. The new measurement lives in its own source, which also needs exactly those helpers. So I'm moving Clock and msSince into a shared bench_clock header. This file includes it and drops its local copies, which avoids two competing definitions. That is better than duplicating the helpers in the new file.

The mode itself is a single "cost" branch. It calls runConversationCost with an optional reference velmorad path, passing an empty string when no argument is given, which the header documents as "none". It also passes VELMORA_SOURCE_DIR "/samples" as the samples directory. That macro probably has to be defined for this target in the build, and the new source file has to be added there too; both still need a look. The usage message gains the cost form, so a bad command still returns 2 with an accurate hint. Failures inside the run, such as a daemon that doesn't start or a non-200 status, throw and are caught by the existing handler, which prints the message and returns 1. A smoke test should check that "cost" with no reference runs to completion and exits 0, and that an unknown command still prints the updated usage.